The lookup-job path never reaches the PNS and remote-playback logic. Its hook table starts out empty, so PNS registration, PNS lookup failures and playback file-list failures are dropped without notice. A failed job 169 is thrown away just like jobs 30 and 255. PNS and playback failures should reach their handlers so that callers learn of them and can recover.

Right now g_job_hooks is value-initialised with `{}`, so every function pointer in LookupJobHooks is null and every call site that checks for null quietly does nothing. In SendJobFailure, job 169 falls into the same early return as 30 and 255, so a failed PNS lookup is never reported anywhere. The retransmit and P2P message files have the same problem with their own hook tables. They probably get fixed alongside this one, and the retransmit side needs CloseOpForRemotePlayBack to take the connection index.

I'll fill the table in its initializer with an immediately invoked lambda. Setting it at startup from some other module would be the other option, but it opens an ordering gap and needs a caller I'd have to track down. The lambda needs pns.h and remote_playback.h in this file. RegisterToPnsServers, PnsLookupFailed and PlaybackLookupFailed go into their slots, and their signatures must match the hook types, which is worth checking. Job 169 then gets its own branch that passes w and reason to PnsLookupFailed, keeping the null check. Jobs 30 and 255 still return silently. A test should check that a failure on job 169 reaches the PNS handler with the same w and reason, and that 30 and 255 still do nothing.